Background replacement is only reachable from the editor's F8 key, so there is no way to run it on a photo from the command line: for batch work, for scripts, or to check the result and mask outside the editor. kivrano-tool should gain a `background` command. It takes an input photo and an output path, accepts `--colour` (for example grey) and `--alpha` to save the mask. It reports what it did. It gives clear usage errors and exit codes for bad input, and when the segmentation model is missing it says so and writes no output file.

Today this test file covers background replacement only at the library level. It checks that without the model the photo stays unchanged, that `PersonSegmentationAvailable()` is true beside the test program, and the goals on corpus photos. Separately, the editor tests drive F8 and check the messages shown to the operator. Nothing runs the feature through kivrano-tool, so nobody pins down how the tool parses arguments, how it reports what it did, or what exit codes it gives. I want a `background` subcommand whose behaviour is fixed by a test that launches the real tool.

I am testing it as a subprocess with `test::RunCommand(test::ToolCommand(...))`, not by calling the replacement functions directly. The functions are already covered. What is new is the contract a script sees: exit codes, the text on stdout and stderr, and which files appear on disk. That means pulling in the run_command support header next to temp_folder. The command implementation, its dispatch in the tool and probably its help text still need doing elsewhere.

For the success case I use london_002.jpg from the face corpus with `--colour grey --alpha`, and skip if the corpus is missing. The output should contain the lines "background: plain" then "refinement: colour unmixing", and also "colour: hellgrau", so the report uses the same colour name as the editor. The written JPEG and the BMP mask should both be 1024 wide. The corner pixel should be near 230 on each channel; I allow a tolerance of 3 because of JPEG. The mask should be 0 at (20, 20) and 0xFFFFFF at (512, 500), which is the face.

The refusals need care with the exit codes. Usage errors return 2 and print "usage:". These cover a missing output path, an unknown colour such as blue, and a stray `--frame`. I/O failures return 1. A missing input gives "cannot read", and a .png output path gives "cannot write", so the tool must check that it can write the target rather than fail silently. These runs append 2>&1 so that stderr lands in the captured output. A missing model is a separate case. With KIVRANO_MODELS pointing at the empty temp folder, the tool must exit 1 and print the same German "Hintergrund ersetzen nicht verfügbar" wording as the editor. It must also leave y.jpg uncreated, so the check for the model has to happen before anything is written.

I am not adding a CLI case for a photo without a person here. The editor gains that message, but the tool's behaviour for it is not settled in this test, so it is probably worth a later look. The test should pin down the exact report lines, both exit-code classes, that the alpha mask is written, and that no output file is created when the model is absent.